The host tests for brindlet-render have copies of the same setup in more than one file. Each render test file defines its own fixture that skips when brindlet.so is not built, and each has its own newline counting. Checks are also split awkwardly between files. Refused output extensions are tested in the formats file instead of the command's table of one-line errors, and the --info "not applied" note is checked apart from the rest of the --info report.

I want one shared fixture and helper. Each check should sit with the tests it belongs to, and coverage should stay the same, so the suites are easier to keep consistent.

Right now RenderCommand is its own ::testing::Test subclass. Its SetUp skips with "brindlet.so is not built at …" when test::ourPlugin() does not exist. The formats test file defines the same class under the name RenderFormats, plus a local countLines. The error-table test counts newlines with std::count inline. I am moving the fixture into the shared host-test header as test::OurPluginTest, and countLines as well. Then RenderCommand becomes an alias of that fixture and the line check calls test::countLines(result.err). The header now needs gtest and algorithm included. The skip message stays word for word.

Next I want the coverage of refused formats in one place. The formats test loops over o.txt, o, o.mp4 and o.opus. For each it checks exit code 2, one line on stderr, the file name appearing in that line, and that no file was left. The command's error table already checks all of that, and more strictly: each row is matched against its exact message, with the "brindlet-render: error: " prefix, and the folder must be unchanged. The table already has .txt and the name with no extension. I am adding out.mp4 with "cannot tell the format from the extension '.mp4'". I am also making the Opus row expect the "out.opus: " prefix, because the old loop required the file name in the message and the table row did not. That keeps the guarantee as it was. The formats test loses its refused-name loop and is renamed to TheExtensionPicksTheFormat, with a comment pointing to the error table.

The same goes for --info. TheProgramIsOnlyClaimedWhenApplied runs --info once only to look for "current 0, not applied: parameters are defaults". InfoReportsWhatAHostLearns already walks a list of expected substrings of the --info output, so that phrase goes into the list. The formats test keeps its JSON checks and gains a note that --info is covered elsewhere. Every assertion should survive the move. The only difference is that mp4 and opus are now matched against exact text, not just a file name.

For verification, the error table must pass with the new mp4 row and the prefixed opus message. That depends on the program printing exactly those strings, and the opus prefix is worth a quick look at the message code. Both files must still skip cleanly when the plug-in is not built. Everything that uses countLines has to build against the shared version.